The test code for the store's access behaviour, and the storage code beside it, mixes two styles. Some `if` and `for` bodies have braces and some are single unbraced lines. Reviewers have to check each unbraced body to see what it covers, and a line added under one later could silently fall outside it. Every conditional and loop body should be braced, one consistent way, and lines should stay within the project's usual width. The tests must keep exactly what they check today, including when they skip and why.

The test fixture and its helpers use unbraced single-statement bodies in several places. `filesOwnedBy` pushes a filename under an unbraced `if` inside a `for`. `SetUp` skips with `GTEST_SKIP` under an unbraced check of `geteuid`. `TearDown` detaches each recorded mount in an unbraced reverse loop. The `mount` helper returns an empty path from two unbraced `if`s: once when the first `::mount` fails, and once when the read-only remount of a bind mount fails. The four tests open with unbraced skip guards: two check for the user nobody and setpriv, two check `privateMounts`. The storage code beside them has the same pattern in `bindBytes`, `pragmaResult`, `ownership`, `openWithoutCreating` and `readWholeFile`, so I'll treat this as one consistent pass, not a fix to a single file.

The need is readability and resistance to later edits, not a behaviour bug. An unbraced body makes the reader confirm that only one statement is governed. Someone who later adds a line for logging or cleanup under one of these guards could leave it running unconditionally. The skip guards are a good example. `GTEST_SKIP()` is a macro followed by a streamed message. Wrapping it in braces removes any question of how it combines with the surrounding `if`, and makes the early exit plainly visible.

I'll apply braces everywhere rather than only where a body spans several lines. A partial rule would leave reviewers judging each case again, and it is exactly the single-line bodies that invite the mistake. The other route would be to accept the mix and lean on formatting alone, but a formatter doesn't add braces on its own. The rule probably has to be applied by hand or enforced by a lint check, which still needs a look in the project's configuration. In `ownership`, the `if`/`else if`/`else` chain becomes a braced chain with `} else if (...) {`, so the three outcomes, `NoDatabase`, `Ours` or `Newer`, and `Foreign`, read as parallel branches.

Adding braces changes line widths, and one spot needs care. The first `::mount` call in the helper becomes too long once ` {` is appended. I'll wrap it after `!=`, with `0) {` on the following line, matching how the remount condition is already wrapped just below it. For that existing multi-line condition, the opening brace goes after its final `0)`, so the wrapped operands stay as they are. Comments keep their places, including the one explaining that a bind mount only becomes read-only when mounted again, and the note on reading a large file in parts.

Nothing else in the logic moves. The `for` in `readWholeFile` still reads in parts of `Part` bytes while `rc` stays `SQLITE_OK`. `openWithoutCreating` still clears `SQLITE_OPEN_CREATE` for anything but the main database. `bindBytes` still binds a zero-length blob for size zero. TearDown still unmounts in reverse order with `MNT_DETACH`. I'll check each brace closes exactly the statement the indentation implied, since that is the one way this pass could alter behaviour.

No new test is needed, because behaviour should not change. What must hold is that the existing tests behave as before. When not running as root, they skip with the same messages about needing root, needing nobody and setpriv, or lacking a mount namespace. Under root, the read-only mount, full-disk and other-user cases should pass or fail exactly as they do now. Running the project's formatter afterward should leave these lines untouched.